The demo generator builds a model tree with folders, model files, auto-test data and switch-check data for every demo model. It never creates the simulated camcorders. A fresh demo installation therefore has no camcorder to talk to for any model, system or destination. Demo setup should also produce one simulated camcorder per model, TV system and destination from that model's configuration. This lets the demo be used end to end straight away.

Right now the constructor loops over DemoModels() once. For each model it calls writeModel and then writes the auto-test and switch-check data. Nothing makes camcorder files. The camcorder helpers probably need to resolve a model through its written configuration, so a camcorder should only be built once every model file exists. For that reason I split the work into passes. First all models are written, then all camcorders, then the existing per-model data loop. This is better than putting a camcorder call inside the current loop. The new writeCamcorders walks model.systems and each system's destinations. For each pair it fills a ModelRecord with model, tvSystem and dest, and runs ApplyModelPaths against modelRoot(). It then asks SimulatedCamcorderFile(root_, record) where the file goes.

Edge cases follow the writer's existing style. A file that wanted() rejects is skipped. The old file is removed first, and the remove takes an error_code, so a file that is missing does not throw. Without the removal, EnsureSimulatedCamcorder might keep a stale camcorder from an earlier configuration. Success goes to note(file) and failure to problem("cannot write ..."), as in the other writers. A test should check three things: a camcorder exists for every model/system/destination combination after generation; the "wanted" filter is respected; and an existing stale file is replaced rather than kept.